The Date menu can import birthdays from a contacts file and export the whole almanac to a calendar file, and that is all. Users also want to bring in the birthdays, events and reminders of an iCalendar file, and to publish the almanac to a calendar server. When a file-sync tool leaves a conflicting copy of a month file in the data folder, the window says nothing, so entries can quietly split between two files. The main window should offer "Import from Calendar...", offer publishing and report how a publish went without a dialog, and warn of conflicting copies above the day so they can be merged.

Today BuildMenu puts ImportBirthdays and ExportCalendar side by side in the Date menu. ServeWindowCommands wires the exchange commands so that after an import the date bar returns to its date and the upcoming-days panel refreshes. SetView hands the day view straight to setCentralWidget, so nothing can sit between the tool bar and the day. OnViewOptions refreshes the upcoming days afterwards because the data folder may have changed. The pieces this needs (a calendar-import command, publish commands and a conflict bar) live in their own files. What this window owes them is a place in the menu, a place on screen, and the same refresh hooks the existing commands get.

The import action gets its entry between the birthday import and the export in the same group. The command takes the document, the action and a callback that does what the birthday import does: GoToDate and RefreshUpcomingDays. That way an imported event shows at once. For publishing I build the commands in BuildMenu. They take the settings and a lambda that reads the document's directory path each time, not a path fixed at start, because the folder can change in the options dialog. A publish runs in the background, so a modal box at its end would break into whatever the user is doing. I connect its published signal to a status-bar message prefixed "Calendar server: ". Calling statusBar() creates the bar on first use, so QStatusBar has to be included.

For the conflict bar I considered a dock or a tool bar. But the bar belongs to the day and should sit flush above it and vanish when there is nothing to say. So the central widget becomes a plain client widget with a QVBoxLayout. It has zero margins and spacing, so the view looks unchanged when the bar is hidden. The bar goes first and the view second with stretch 1, so the bar only takes its own height. The bar is given a directory source as a lambda for the same reason as publishing. It also gets the document's prompter, the usual day-changed callback (a merge that adds entries must redraw the day), and the window for its event filter. The find bar is still built on the view itself, so re-parenting the view into the client widget should not disturb it, but that is worth a look.

There are two edge cases. conflictBar_ stays null until SetView runs, so OnViewOptions must check it before calling Refresh, and the Conflicts accessor returns a pointer rather than a reference for that reason. Refresh after the options dialog matters because a new data folder may hold its own conflicting copies, or none. The header needs forward declarations, the three new members and accessors, and its member list needs a careful look when I edit it.

A test should check the following. The Date menu lists birthday import, calendar import and export in that order, followed by the publish action. The central widget holds the conflict bar above the view, hidden when the folder has no conflicting copy and shown once a sync-conflict file is present and the options dialog has closed. A published signal puts its text in the status bar after the prefix. A calendar import moves the date bar and refreshes the upcoming days like the birthday import.